Several play-step test fixtures (Attacks, PlayStep, Contacts) each repeat the same eight-line setup after building the map: view at dot 320 on both axes, no auto scroll, play phase, no time limit. Any drift between copies changes where tests start, so the setup should be shared.

Today the Attacks fixture calls MapBuilder(...).Build(scene). It then loops over scene.m_ScrollX and m_ScrollY, setting m_dPos to 320 and clearing m_bAutoScroll and m_dAutoSpeed. Finally it sets m_nPhase to STAGESTATE_PLAY and m_bNoTimeLimit to 1. PlayStep and Contacts carry an identical block. Since MapBuilder already owns the map side, I am adding a sibling method, BuildForPlay(cSceneStage&), that calls Build and then applies that state. A free helper in each fixture would keep the duplication. Folding it into Build itself would change every other caller of Build(cSceneStageData&), and that method takes only the data base class, so it cannot reach the scroll axes.

The builders header only needs a forward declaration of cSceneStage. The .cpp includes stage/scene_stage.h. The per-fixture extras stay where they are in Attacks: m_nStepInFrame = 1, the Stage hit flags, and the group clears. The rule for this change is that the values come across exactly as they are, 320 on both axes and the time limit off. The existing tests in the three fixtures should pass unchanged, and that is what pins the move down.